Under Wine, the benchmark can report the cost of its own process and of the Wine server. It cannot report the cost of other Linux processes that take part in the work, such as winedevice.exe. Without that, the wakeups and CPU spent in those helper processes go unmeasured. It should be possible to measure any set of such processes by command name and get their combined counters, along with how many processes matched.

Right now tasksCost walks the task directory of one process under Z:\proc and sums context switches and CPU per thread into a fresh ProcessCost. sampleWineServerCost wraps it for the server's directory and then sets cpuNsAtStart itself. To sum several processes I need a variant that adds into an existing ProcessCost, so I'll split out addTasksCost. The cpuNsAtStart assignment moves into it, since that value belongs to the walk itself and not to the server case. tasksCost and sampleWineServerCost become thin wrappers.

For lookup, I scan the numeric entries of Z:\proc and compare each comm file against name plus the trailing newline. Scanning on every sample would be costly and would add noise, so I find the matches on the first call for a given list of names. I cache them in a static map keyed by that list and guard it with a mutex. Processes that start later aren't picked up, and the header comment should say so. The declaration stays under _WIN32. A test should check that a known name gives a nonzero process count and that a name matching nothing gives zero and wakeupsKnown false.